The companion host still works out a collection's album and photos folders through the old standalone folder helpers. Every other part of the application asks the document itself for its picture folders. The host should use that same source, so that the companion phone sync and the desktop always agree on where a tree's pictures live. This matters most for untitled collections, whose folders are decided by the document's picture home.

Today DocumentHost does the folder lookup in two places. takeSnapshot builds the CollectionSnapshot from FsPath(AlbumFolder(m_doc)) and FsPath(PhotosFolder(m_doc)). applyHere passes FsPath(PhotosFolder(m_doc)) to planChange. Both go through the AlbumFolder helpers and a QString round-trip. The document already offers pictureFolders(), which returns filesystem paths in album and photos members. The timeline dialog and passport export, import and print are all moving to it, and the missing-pictures pane already uses it. Those folders are probably resolved by PictureHome, which handles the untitled home and staging cases. The old helpers may not match that resolution, and then the phone would read or write pictures somewhere the desktop doesn't look.

So I'll call pictureFolders() once in takeSnapshot, so album and photos come from a single resolution. In applyHere I'll take .photos directly. Both are already FsPath values, so the conversions go away, and so does the AlbumFolder include. A test should pin down the snapshot folders of an untitled collection against pictureFolders(). It should also check that planChange receives the same photos folder the desktop uses.